Where a tap lands to shift a line one cell is worked out in more than one place. The drag asks each puzzle's drag for a tap point, while the keys take the middle of the puzzle's arrow cell. These could drift apart. The drag, the keys and the tests should all tap the same spot for a given puzzle, line and direction.

Today MoveOneCell gets its tap point from DragOf(session.game)->tapAt, a function pointer on LineDrag. For "Normal" and "Unmovable" that is RingArrowTap. The keyboard's ShiftLine does something else: it takes the middle of puzzle.arrowCell through MiddleOfCell. Hints go through yet another path: an ArrowCell, such as RingArrowCell for "Normal", passed to LineShiftHint. So a drag and a key press reach the arrow by two paths. A new puzzle could give its drag a tapAt that disagrees with its arrowCell, and nothing would catch it. Since the puzzle already knows its arrow cell, one shared helper next to FindPuzzle can return the middle of that cell for all callers. With that in place the tapAt field and RingArrowTap can go.

In this function I look the puzzle up with FindPuzzle(session.game.screen) and dereference it. That is probably fine, because a drag only runs on a puzzle screen, but it is worth confirming. The drag test for the half-step frame has to use the same helper too. It should still show that half a cell of drag matches the frame of the tap.